At the checkout counter, a barcode scanner only sells an item when its keystrokes land in a text box. If the focus sits on something else in the main window, such as a button, the goods list or another non-text widget, the scan is lost and the cashier has to click into a field and scan again. A scan should sell the item whenever no text box has the focus. Keys typed slowly by a person must still not be taken as a scan.

The main window's eventFilter is installed on m_client and m_logo, where it reacts to resize and to double-clicks on the logo. Key presses that go to whichever widget has the focus never reach the counter's scan handling. So when a button or list holds the focus, the scanner's digits and Enter go to that widget and no item is sold. Putting a filter on every child widget would be brittle. Instead I install the filter on qApp and handle a KeyPress only when the watched object is QApplication::focusWidget(). That way each key is seen once, at the widget it was delivered to, and not again as it propagates. I hand it to m_desk->scanKeyOfWindow and eat it if the desk takes it.

The filter has to leave real text entry alone. It skips QLineEdit, QPlainTextEdit and QAbstractSpinBox, which still get their keys as before. It also requires focus->window() == this, so dialogs and other top-level windows are unaffected. m_desk may not exist yet, so I guard against that. Whether a run of keys counts as a scan, by timing, is up to the desk's scanKeyOfWindow, which I still need to look at. The test shows the window, gives focus to the goods list and scans a code quickly, expecting the cola in the cart. It then types another code with 80 ms between keys and expects the cart unchanged and no messages.